The plain-text output of the check command lists each design's results but never gives a one-line verdict. A reader has to scan the whole listing to know whether the design passed, where the calculation stopped, or why. Each design's plain listing should end with a final 「［結論］」 line that says this. For example: OK after reaching Ｄ.溶接, NG at a named step that blocks further progress, NG after finishing with a failing check, or a missing-input message naming the section.

The check walk already goes through sections Ａ.ボルト, Ｂ.フランジプレート（板厚）, Ｃ.リブプレート and Ｄ.溶接, and it knows where it stopped and why. The plain printer just never states that as a conclusion. I want the last line of each design's plain listing to be "［結論］ " followed by a verdict. I can see four cases. The walk reaches Ｄ with every check passing. It stops early at a section whose NG blocks progress. It reaches Ｄ but some check is NG. It halts because a value is missing, and then the section is named in full-width parentheses. I'll build this from the walk's existing stop point and status instead of re-deriving it from the printed lines, so the verdict can't drift from the logic. JSON output probably stays untouched, since the existing JSON tests expect arrays with errors. That still needs a look.

The test runs runCheckCommand on five example files, two of them for the early stop: worked-example, bolt-ng, thickness-ng, weld-ng and missing-rib-height. It asserts that the output ends with a newline, the conclusion line and a trailing newline. That pins both the exact wording and that the line comes last. The file name goes into the failure message for diagnosis.